The envelope panel finds each envelope's seven stage faders with its own local search over the control rows. Other panels will need the same "consecutive run of faders starting at a parameter" lookup. Make that lookup shareable, so the row-position logic exists in one place rather than being copied per panel.

Right now PanelRows::entryOf loops over rowTable comparing ids and returns the matching entry. rowOf gets its answer by subtracting entries.data() from the entry's address, which is pointer arithmetic standing in for an index. EnvPanel's anonymous envelopeOf does its own std::find_if over rows() to locate the attack row, then takes that row and the six after it. I want a reusable helper, probably PanelFader::run<stagesPerEnvelope>, that any panel can call. That helper needs the position of a parameter's row, so the plan is a public PanelRows::indexOf. rowOf and entryOf then both go through it, and the pointer subtraction disappears.

On a miss, indexOf keeps the existing jassertfalse and returns 0, which matches the old fallback to entries.front(). EnvPanel's Fader becomes an alias of PanelFader, and its <algorithm> include goes away. A test should pin down that indexOf returns the correct position for both the first and the last row. It should also check that run yields the seven stages in order for both envelopes.